The parameter window builds its own open and save file dialogs inline, and the two have drifted apart. The open dialog filters on "*.Par" and explicitly ignores case. The save dialog filters on "*.par" with no such adjustment, and it uses a different title and object-name scheme. Any other screen that loads or saves R47 parameter files would have to copy these details again. I want a single, consistent way to ask the user for a parameter file to open or save, with the same filter text, the same case handling and the same non-native dialog. The window should then only have to react to the path it gets back, or to a cancel.

Today `Abrir1Click` creates a `QFileDialog` titled "Abrir" with object name "OpenFileDialog". It sets `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, sets the filter to "Arquivos de parametrização R47 (*.Par)", and clears `QDir::CaseSensitive` so that .par and .PAR files also show. `Salvar1Click` first calls `enviar()`, then builds a separate dialog titled "Salvar" with object name "SaveDialog1" and a "*.par" filter, and does not touch case sensitivity. Both then check for `Accepted` and a non-empty `selectedFiles()`. The dialog setup is duplicated and already inconsistent, and it is tied to this form.

I'll move the dialog construction into a small `TParameterFileDialog` helper in params/page, with `askOpen(parent)` and `askSave(parent)` returning `std::optional<QString>`. An empty optional means cancel or no selection. I prefer this to a helper that returns an empty string, because an empty path then can't be mistaken for a real choice. The form keeps the handling that belongs to it. After a successful open it calls `TParameterFile::load` into `link.parameterCopy` and reports failures through `ErrorReport::show`. For save it calls `enviar()` before prompting, runs the chosen path through `TParameterFile::fileNameFor`, and calls `TParameterFile::save`. The `QFileDialog` include leaves the form, and the new header replaces it.

Inside the helper I should keep the existing object names "OpenFileDialog" and "SaveDialog1", the titles, the non-native option and the accept and file modes. UI tests or automation probably find the dialogs by those names, so that still needs a check. I also have to decide whether the save filter should match the open filter and ignore case too. That seems right for consistency, and `fileNameFor` probably already normalises the extension on save. Cancel and an empty selection must both give an empty optional, so the form makes no load or save call.

Tests should cover three things. Cancelling either dialog leaves `link.parameterCopy` unchanged and writes no file. Opening a file with an upper-case or mixed-case extension shows it and loads it. A load or save error still reaches `ErrorReport::show`. Saving should still call `enviar()` before the prompt.